The fuzz harness checks that no result holds NaN, infinity or negative zero, but for list results it only looks at the first result slot, and always treats slot 0 as a list. Every list result a calculation produces should be checked, so bad values in later lists are caught.

Right now, after the scalar results are checked, the harness walks run->listRows(0) and run->listColumns(0) and reads listValue(0, row, col). That hard-codes index 0. A list in any later result slot is never inspected. If slot 0 is not a list at all, the harness probably asks for list data the calc does not have. I want to loop over calc->results, skip any entry whose list flag is false, and run the same finiteness and signbit test on each list's rows and columns.

I will also fetch the column count once per list instead of on every pass of the column loop. One thing I am inferring, and still need to confirm, is that the index into calc->results matches the index that run->listRows and run->listValue expect.

A good fuzz input would put a list in a slot other than 0 and would include a calc with no list results. The check should trap on a bad value in a later list and stay quiet when no list exists.